When I paste text into the terminal UI, the pasted characters arrive as ordinary keystrokes and can trigger commands, like quitting or cycling status. The UI should instead ignore a paste entirely and run no commands because of it. Nothing else about the UI's behaviour should change.

Today `run_ui` puts the terminal into raw mode and the alternate screen, then reads key events and hands them to `handle_key`. A paste is delivered as a plain run of characters, so any of them can match a binding, including a quit key or the key that drives `cycle_status`. The fix is to turn on bracketed paste alongside the alternate screen, so the terminal marks where a paste starts and ends. The input loop then drops the whole pasted block unread. Filtering keys heuristically, for example by how fast they arrive, would be fragile. Bracketed paste lets the terminal say exactly what was pasted.

Restoring the terminal must also switch bracketed paste off, so the documented teardown order becomes raw mode off, bracketed paste off, alternate screen left, cursor shown. I'm keeping the existing failure messages unchanged. Whether a failure to disable bracketed paste needs a message of its own still needs a look. A test should feed a paste event containing a quit key and check that the UI neither quits nor changes any status.